An effect file with thousands of nested `<Folder>` elements should be refused cleanly. The XML parser recurses once per nesting level, so such a file can exhaust the stack. Opening it should return NotEffectFile with a readable message naming the line and the depth limit, not crash the editor.

The broken-file table already checks that binary data, unclosed elements and a wrong root all come back as NotEffectFile, the last two with a message fragment. The missing case is excessive depth. Its guard probably belongs in the shared XML wrapper: a depth check there, before TinyXML's recursive parse, refuses deep documents with "Elements nested deeper than 256". That protects every caller, not just effects. A check in the effect loader would come too late, because the parse has already recursed by the time the loader walks folders. The opener then only has to pass the parse error through with its line prefix.

I build the document inline: a ParticleEffects root with version 1, then 40000 unclosed `<Folder name="f">` tags on one line. That is deep enough to overflow the stack if the check were absent. The test should pin down the status and the text "line 1: Elements nested deeper than 256". Line 1 matters because the message must carry the position.